The editor keeps a copy of what the pages show as display choices: a step choice for the fall time, a lighting choice, and DPI values as text. This copy runs alongside the decoded settings. The two copies can drift apart, and tests end up checking the wrong one. The pages and the tests should read the editor's one set of decoded settings, so that what is shown, what is checked and what is saved cannot disagree.

At the moment the fault-handling test for the live lighting write reads `State().page.fall_time_choice` three times. It reads it once to pick a step, once to confirm that a refused write leaves it alone, and once to confirm that the next click lands on step 2. The lighting page already stops reading `State().page` and reads `State().settings`. There it gets the step as `lighting.fall_time / 5`. The old page state is being taken out of the editor, so this test has to read the same source. I use `settings.lighting.fall_time / 5` in all three places. That way the test checks the same step the page draws its bars from.

What the test must still pin down stays the same. When command 0x05 is refused, the notice shows, no message dialog opens, the step and the parameter bytes are unchanged, and the step pictures are unchanged. Once the fault is cleared, clicking Img_Fall2 gives step 2, and the mouse's parameter byte 53 reads 10. That byte value agrees with fall_time being five times the step. The division truncates, so a fall_time that is not a multiple of 5 would map down to a lower step. This is probably fine here because the choices come in steps of 5.